The meaning of the logger's recording-state byte is scattered across the code as the bare literals 1 and 0. The engine sets it that way, and the connection panel and the configure command each compare against 1 separately. The values and the "is it recording?" test should be defined once, with the logger info itself, so the callers cannot drift apart.

Right now LoggerInfo holds recordingState as a raw uint8_t that defaults to 0. Only a comment says that 1 means "已启动记录". ProtocolEngine::AcceptRecordingSwitch writes 1 or 0 depending on whether the command was StartRecording. DeviceConnection::FieldDecoded, DeviceConnection::ConnectingStep and Configure all repeat the check recordingState == 1. So the encoding lives in at least four places. I'll give LoggerInfo two named values, kRecordingStopped and kRecordingStarted, and a Recording() accessor. The engine writes the named values, and the readers call Recording().

I'm keeping the field as a raw byte and not turning it into an enum. It holds whatever the device reports, and texts::RecordingText still takes the byte, so any value other than 1 must keep reading as stopped. The new comment says exactly that. Recording() compares for equality with 1, just like the old checks, so behaviour doesn't change. A test should pin that only 1 reads as recording, while 0 and other bytes read as stopped. It should also check that Configure's exit code stays 1 when recording.